Today the main window treats any character outside the 6,764 common ones as unknown. It shows the code as "无" and clears the component strip, even for traditional forms like 國 that the extension does code. Such characters should show their dictionary code, and their split when one exists. When there is no split, or when no font can draw the character, one quiet note should say so. Otherwise the user sees a blank strip or an empty square with no explanation.

At present `known()` is simply `charIndex >= 0`, and `Text1_Change` paints copies from `programData.files.charRecords[charIndex]`. So anything beyond the 6,764 stops after the code, with the code shown as "无", no marks and a cleared `Picture4`. The analysis now carries its own optional `CharRecord`, taken from the extension for non-common characters. The window can paint from `*analysis.record` and set `analysisNote` from `lacksSplit()` and `FontsDraw`. That is cleaner than adding a second index into another table. What is left for this GUI test file is to pin down the window's behaviour for the three kinds of case.

I'll add a data-driven test with three rows. 國 has a code (lakg) and a split, so its first root image and line are visible and the strip contains highlight pixels. 犇 has a code (rhth) but no glyph data, so it gets `kNoSplitNote` and no roots, and the 108×107 strip stays all white. U+20000 has no code and no font draws it, so it gets `kNoCode` and `kNotInFontsNote`. For U+20000 the insertion has to round-trip as a surrogate pair. The test starts by typing 中 and ends by typing it again, and the note must be empty at the end. That catches a stale note left over from the previous character.